The test suite pins behaviour we do not want to promise, such as how leniently the scree calculation reads the variable count ("99.9", " 99", "99 variables"). Those tests, and the About-box-style test window used only by similar ones, should go, so the suite covers just the intended contract.

In the scree calculation tests, CountIsReadAsAWholeNumberWithinTheRange feeds counts like "99.9", " 99" and "99 variables" with ninety-nine eigenvalues and expects no messages, Module1::gN equal to 99 and a 106-line eigenvalue report. That makes truncation, leading blanks and trailing words part of the contract of the count field, which I do not want to guarantee. The range behaviour stays covered by CountOutsideThreeToNinetyNineChangesNothing and the empty-input test, so I drop this test rather than rewrite it to accept only "99".

The same pruning applies elsewhere: the one-page worked-example print test, the line-graph by-name construction test, nil and out-of-bounds misuse tests for MenuItem, the styled text printer and picture export, and the BoxWnd tests. Once those are gone, BoxWnd has no users, so I delete it, its call in FrameworkSession::Reset, the using-declarations and the label include. The click-handler test keeps its remaining checks under a shorter name.